The fingerprint and recovery commands do nothing useful yet: reading a fingerprint only prints "Reading fingerprints is not available in this build yet", and recovery prints "Recovery is not available in this build yet". Both fail. Bricked or blank units therefore cannot be identified or brought back through their boot ROM.

Both chips need support. For an LPC17xx, that means serial ISP. For an i.MX RT1050, that means serial download with a loader that then answers on USB. The tool should read the chip's identifier words and ask the update server which device and build belong to them. It should then put the firmware onto the chip and restart it.

Today `Updater::Get_Fingerprint` and `Updater::Recover_Firmware` only post an error-level message and return false. Every argument is ignored: port, serial number, bird file, baud rate, build. So nothing downstream that relies on a fingerprint or on recovery can work. I am replacing both bodies with real boot-protocol clients built on the NXP serial ISP class, the SDP loader classes, the store, the server request and the bird file.

For identification I try the LPC first. An ISP `Connect`/`Sync`/`GetDeviceID` fails quickly when nothing answers, and it leaves the chip untouched. The i.MX path has side effects: it may download a build, it writes loader blocks into RAM and starts them, and it turns networking off. So I set `chip` to `CHIP_LPC17XX` when the ISP answers, and otherwise fall back to `CHIP_IMXRT1050`. I could ask the user which chip it is, but probing keeps the command the same for both. On the i.MX side the ROM transport is HID when the port is the string "USB", and serial otherwise. The loader's start address comes from the first entry-address block if it holds at least four bytes; if not, I use the default IVT address. Once the loader answers on USB, I read the four words of system option 39 through `getUEI32`. These fill the fingerprint in reverse order, `words[3 - j]`. The LPC words go in the order the ISP returns them.

Recovery fingerprints with a fixed 115200 baud for the LPC and with `resetAfter` false, so an i.MX loader keeps running for the transfer. Without a bird file, the server supplies the serial number, and it also supplies the build unless the caller gave one. With a bird file, the build is forced to 0. A file with no blocks counts as a load failure, because the store could not be opened. A file with a serial block is refused, since offline recovery is not supported. For the i.MX I reconnect to the loader, first under the placeholder serial and then under the real one, and reuse the normal firmware transfer. For the LPC I decode the firmware blocks with the fingerprint words, unlock, prepare and erase sectors 0 through 29, and stream each block in 4096-byte pieces. Each piece goes through the RAM write address, sector prepare and copy-to-flash, and then I execute from 0.

The edge cases need care. A piece whose length is not a multiple of four is padded with 0xFF before the RAM write, because the ROM takes whole words. A firmware block whose image is exactly four bytes marks the end and stops the loop. Blocks shorter than four bytes are skipped. If echo cannot be turned back on, the flash holds the image but the chip was never started, so I report failure rather than success. In the i.MX fingerprint path, combining a bird file with no serial number is rejected with a message. A device missing from the store triggers a muted download first.

Some things outside this file still need a look. `chip`, `uei_bytes_load`, `url` and `GetStorage` must exist on `Updater`. The shared helpers must be visible from the discovery and update headers: `_network_off`, `_transfer_firmware`, `load_bird`, `create_store`, `CONNECT_ATTEMPTS`, `CONNECT_DELAY_MS` and `PLACEHOLDER_SERIAL_NUMBER`. The ISP class needs `SectorFromAddress`, `CopyLength` and `WRITE_ADDRESS`, and the bird file needs `FindBlocks`, `DecodeFirmwareBlocks` and `has_serial_block`.

Tests should cover several cases. First, a fake ISP that answers sync yields an LPC fingerprint and never touches the SDP loader. Second, a ragged final piece is padded to a word boundary with 0xFF, and the prepared sector range matches its unpadded end. Third, the four-byte end marker stops the transfer. Fourth, a bird file with a serial block, or with no blocks, fails before any device write. Fifth, the i.MX identifier words come out in reversed order.